The temporary-folder and whole-file read/write helpers used by the table tests live only inside the tables test directory. The puzzle-generator tests already reach into that directory with a relative "../tables/..." include. These helpers should be shared test support that any test can include by a normal project path, without cross-directory hacks.

Right now the table tests' support header holds everything. It defines a TempDir class that makes a folder with mkdtemp and, on destruction, restores owner permissions before removing it. It also defines ReadBytes and WriteBytes next to the table field lists. The library tests in the puzzle generator include it as "../tables/table_test_support.h", which ties them to the tables test layout. I want the generic pieces in their own support header, the new temp_folder.h under kvadrix::testing, with the type renamed to TempFolder because "folder" is how the comments already describe it. The table support header then moves under support/. It keeps only what really belongs to tables: field lists, the hand-written result file, and column reading. It re-exports ReadBytes, WriteBytes and TempFolder through using-declarations, so existing callers in kvadrix::tables::testing keep working unqualified.

Every includer must switch to "support/table_test_support.h" and every TempDir to TempFolder. That covers the table file failure and format tests, the other table tests, and both puzzlegen library tests. The build probably needs a test include path covering support/, and that still needs a check. The permission reset before remove_all must carry over, since the permissions test leaves files with restricted modes. No new test is needed. The existing tests compiling and passing unchanged is the check.